Two things about how the settings file is written and read disagree with the rest of the project. When a setting's text holds control bytes, the `\u00XX` escapes should use lower-case hex digits, the same as the save profiles file. The model files keep upper case. DEL and UTF-8 should still pass through unchanged.

Integer settings that are far out of range should be read consistently everywhere. The wanted rule: truncate the number, keep its low 32 bits, then clamp. A number with no 64-bit value leaves the setting unchanged. Both the settings file and the visual profile's `chart_style` should follow this rule, and tests should pin it down.

Today the settings loader treats an oversized integer by clamping it to the nearer end of the field's range. The existing case shows this. `window_width` at 4294967996 lands on 7680 and `window_height` at -4294966596 lands on 360. `msaa_samples` at 1e300 becomes 16. That is a reasonable rule on its own, but the visual profile's `chart_style` is moving to a different rule. The settings and visual profile readers should agree on what a number means, so the settings side has to follow.

The rule I want is this. Truncate the number to a 64-bit integer, take its low 32 bits as an int, then apply the field's clamp. The old test case only passes today because 2^32 + 700 is clamped before any narrowing, so I replace it with cases that pin the new arithmetic:
- 2^32 + 1 gives 1.
- Both 2^32 + 700 and -2^32 + 700 give 700.
- 2^31 wraps to -2^31, which the clamp raises to the floor of `render_resolution_percent`. The test expects 25 there.
- -2^63 has low bits 0, so `texture_filtering_mode` goes from 3 to 0.
- A fractional 4294967298.9 truncates first and becomes `language` 2.

The far end needs its own case. 1e300, 9223372036854775808 (2^63) and -1e19 have no 64-bit value at all. For these the loader should leave the field as it was, which is the same thing it does for a mistyped value like a string. The test seeds distinct prior values (8, 1 and 1000) so that "kept" can't be confused with a default or a clamp. -2^63 itself is representable and must still go through the low-bits path. That boundary is exactly what separates the two cases.

The second issue is escaping. The minimal escape mode already escapes every control byte, so any JSON reader can parse what we write. However, it emits upper-case digits such as `\u000A`. The settings and save files should use lower case, while the ascii and full modes used by the model files stay upper case. The shared escape function's tests need updating for that split. In the settings test I write `input_device_name` as "pad", newline, 0x1F, DEL and an é in UTF-8. I then look for the exact saved line, `"input_device_name": "pad\u000a\u001f` followed by the raw DEL and UTF-8 bytes and `",` with a newline. That checks the case of the digits, that DEL (0x7F) is not treated as a control byte, and that multibyte text is untouched. The save profiles test gets a matching check on a slot name.

The loader's integer conversion and the escape helper are where the code changes. The visual profile's `chart_style` parsing should probably share the same conversion so the two can't drift apart again. I'll check where else integers from JSON are narrowed to int.